Document creation and the GUI test helpers rely on wxWidgets' macro casts (wxDynamicCast, the wxTheApp accessor) to reach derived types. We want them on standard C++ casts instead, so lookups do not depend on wx class-info macros, with unchanged behaviour.

In VistacraftDocManager::CreateDocument, wxDynamicCast is used twice. Once it checks whether the open document is a VistacraftDoc so ChangesDeclined() can decide restoreModified. Once it hands MadeFolder to the new document through SetMadeProjectFolder. wxDynamicCast goes through wxClassInfo, so it probably works only when every class in the chain carries the wx RTTI declarations. I switch both sites to dynamic_cast<VistacraftDoc*>, which uses the compiler's RTTI. Both casts return nullptr for a null pointer or an unrelated type. The existing checks on project still guard each use, and binding the result to const auto* keeps the first site read-only.

The same pattern sits in the tests. PressButton and the walk-video cancel test cast FindWindow results and children to wxButton, so they switch to dynamic_cast too. The test main reads argc/argv through wxTheApp. That accessor likely downcasts to the GUI app type, while the arguments live on wxAppConsole, so I read them from wxAppConsole::GetInstance(). Other wx macro casts elsewhere still need a look. A test should confirm that declining changes on an open VistacraftDoc still sets restoreModified, and that a freshly created project still receives its made-folder flag.